The include of "logic/state/program_state.h" sits out of alphabetical order in several source files. A few signatures and calls also break at odd places or have continuation lines that do not line up with the opening parenthesis. The code should follow the project's formatting rules uniformly, so that later edits give clean, reviewable diffs without formatting noise. Behaviour must not change.

In the draw-merge source, "logic/state/program_state.h" and "logic/core/record_file.h" sit out of order among the core and draws headers. The same misplaced program_state include appears in the update window, the statistics window and the slip centre window. It looks like program_state.h was moved under logic/state and the include lines were edited by hand without re-sorting. On top of that, tempDrawSetPath is written as a one-line body, and the continuation line of mergeDownloadedDraws's signature is indented too little. The UI files have overlong calls and lambdas wrapped inconsistently. Some of them are wrapped early, and others run well past the width used elsewhere.

I'll run the project's formatter over these files and not hand-tune them. That way ordering and wrapping follow one rule. In the statistics window it even joins some lines back together. Nothing semantic may shift. Include reordering is harmless here because each header should be self-contained, so the build confirms that. The existing tests should pass unchanged, and the diff should contain whitespace and ordering only.